When a remote lever button is held and the poller shows a box for it, whether the first-hold warning or a send-failure message, the box takes the pointer and the grab. The button never sees its release, so it stays held. The hold should end when a box appears. A fresh press should be needed before anything is written to the coil, so a stuck hold doesn't keep raising boxes or driving outputs.

Today remoteStep asks planLever for a plan from the held buttons, the stop latch and remoteWarningPending. When the plan carries a box, it calls showMessage. The send-failure paths also show a box and then reconnect. Once a message box is up, it owns the pointer and the grab, so the remote button's release never arrives and the hold stays latched. The existing test accepts this: after the first press it waits for coil 32 to become 1 with the button still held. The planner probably also keeps raising the box on every pass while the hold lasts. The simplest fix is to call ctx_.remote.releaseAll() right after each showMessage in remoteStep, so the hold ends where the box is raised. The alternative is to teach planLever to ignore holds, but that would not bring back the missing release.

The test should pin down the new sequence. After the first press, the warning flag clears, the lever button is no longer held, exactly one WARNING box exists and the coil stays 0. A second press then drives coil 32 to 1 without a new box, and a release writes it back to 0. The send-failure paths deserve the same kind of check.